Each time this window saves the operator's edits, the server announces "dataChanged" to every follower, this window included, and the window takes that as another administrator's change. It fetches the whole snapshot again, and when it reloads, every view is reread, which costs a round trip and can move the operator off the rows they were on. A window's own change should not count as news. A snapshot should be fetched only when someone else really changed something. The views should be reread only when their rows were actually replaced, but the window should still learn that it is back in step with the server.

At present `RemoteSync` has a single `fetchAfterApply_` flag. Any `onDataChanged` that arrives while changes are on their way sets it, and `onApplied` then requests a snapshot. A `dataChanged` that arrives after the answer requests a snapshot straight away whenever nothing is unsent. The server also sends that event for this window's own change, so every save ends in a needless fetch. `onSnapshot` emits `reloaded()` only when it replaces the rows. The branch that leaves an identical copy alone, and the branch that sends unsent edits first, emit nothing. The form's handler both reopens all views and re-enables the picture panels. Those two jobs need to be separated.

I will count the news instead of flagging it. `newsWhileApplying_` counts `dataChanged` events heard while `applying_`, and `onApplied` takes and clears that count. On success, a count of zero means our own announcement is still to come, so I set `ownNewsToCome_` and `onDataChanged` swallows exactly one later event. A count of one is treated as our own and fetches nothing. Only a count above one requests a snapshot, because someone else's change must be among them. On refusal the count is cleared and the existing `requestSnapshot(true)` still runs. `ownNewsToCome_` is not set there, since nothing was written. A simple "ignore the next one" flag set when sending is not enough, because the announcement can arrive either before or after the answer. `reset()` has to clear both fields, so a lost connection cannot leave a stale swallow pending.

The signal becomes `reloaded(bool rowsChanged)`. It is true only where `loadSnapshot` replaced the copy, and false in the identical-copy branch and in the branch that sends unsent edits first. That way the form learns it is in step even when nothing was reread. `Form1::onRemoteReloaded` then calls `openAll` only when `rowsChanged` is true and always enables the panels. The header comment, the declarations and the form's slot signature follow. Any other connection to `reloaded` probably needs a look.

A test should pin down these cases. A successful apply with one event during it requests no snapshot. With no event during it, the next event is ignored once, and the one after that is acted on. Two events during an apply produce one snapshot request. A refusal always refetches, even over changes. An identical snapshot emits `reloaded(false)` and leaves the views alone.